At startup the panel waits until every module window (uploader, player, downloader) has been built before it first paints. The panel should appear at once and the module windows should be made afterwards. The modules' always-on-top setting must still be applied to windows made late.

Right now applyConfEvent sets the panel's always-on-top flag. Inside the same block, it then reads "modules-always-on-top-like-panel" and loops over _modules, giving each existing window the panel's onTop() state, or false if that option is off. This works only because the module windows already exist when the configuration is applied. Once their creation moves to just after the panel's first paint, the config pass can find _modules empty, and the windows made later would never get the on-top state. So I move that loop into its own private method, applyModulesOnTop. It returns early when there is no _panel. applyConfEvent calls it after setting the panel's flag, so behaviour there stays the same.

The other path that needs this is probably the deferred start step run by ensureModules, which should call applyModulesOnTop once the windows exist. I still need to confirm that call site. A test should check two things: with the like-panel option on and the panel on top, modules made after the first paint end up on top; and with the option off, they stay off-top.